Today a download keeps writing whatever the server sends, for as long as it sends it. A misbehaving or hostile server that answers with an endless or huge body can fill the user's disk before anything stops it. Downloads should have a configurable upper size limit with a sensible default of a few gigabytes. A transfer that announces or delivers more than that should fail cleanly with its own distinct result code and a readable message, not with a generic write failure. As with other failures, it should leave no partial file behind.

Right now the write callback, WriteToFile, loops over write() until every byte curl hands it reaches the file descriptor. If write() fails it records errno, and curl then reports CURLE_WRITE_ERROR, which CodeForCurlResult maps to kDownloadWriteError or kDownloadFailure. Nothing bounds the total, so the only limits on a transfer are the low-speed and redirect settings. A server that keeps streaming will be written out until the disk is full.

I plan two checks. First, I set CURLOPT_MAXFILESIZE_LARGE from a new max_bytes option in DownloadOptions. That way curl refuses a response whose announced length is too big with CURLE_FILESIZE_EXCEEDED, before any body arrives. That check can't be relied on alone, because a chunked or length-less answer has nothing announced to compare against. So the second check is in WriteToFile itself. I keep a running count on Transfer. If adding the incoming chunk would exceed max_bytes, I set a too_large flag and return 0. Curl treats that as CURLE_WRITE_ERROR, so CodeForCurlResult has to check too_large first and return kDownloadTooLarge. Otherwise the failure would be misread as a plain write failure. CURLE_FILESIZE_EXCEEDED maps to the same code.

There are a few edge cases. max_bytes is unsigned 64-bit but curl_off_t is signed, so I clamp to INT64_MAX before casting, and that needs cstdint. The comparison is strictly greater-than, so a body of exactly max_bytes succeeds. I bump the counter before the write loop, so a later write error still reports as a write error, not as too large. The caller's existing cleanup should already remove the partial file on failure, but that path probably deserves a second look for this new code.

Beyond this file, the header needs the new constant, the max_bytes field with its 4 GiB default, and a note in the contract comment. DownloadErrorText gets a message for the new code. Tests should cover three cases: an announced Content-Length over the limit, a chunked stream that crosses it, and a body of exactly the limit that succeeds. The two failing cases should return kDownloadTooLarge and leave no file behind.